In the point-table paste tests, the HeaderBlankLinesAndEverySeparator case wraps its readPointTable call differently from how the project's formatter would lay it out. The test file should match the formatter's output so formatting checks stay clean and later diffs carry no layout noise.

The test currently breaks the line after the opening parenthesis of readPointTable, so the long input string and both kLinear arguments sit on an indented continuation line. The project's formatter probably prefers to break after the assignment's equals sign instead and keep the whole call, string and all, together on the next line. That layout seems to fit within the configured column limit, which is why it wins. I will rewrap this one statement to match, rather than hand-tune other tests or change the formatter settings.

This is layout only. The pasted text, the two kLinear scale arguments, and both expectations stay exactly as they are: an empty error, and the four points sorted by x from {0.0, 0.0} to {2.5, 0.0}. The test keeps covering the header line, the CRLF line endings, the blank lines, and the tab, semicolon, comma and run-of-spaces separators. No production code is touched, and no new test is needed. Other files may get the same reformatting, but that still needs a look.